When the Pareto search polishes a cost's optimum, it pushes the other objectives forward while holding the cost at its level. It does not keep that cost's retention rates fixed, so the rates can drift. The polished candidate then moves away from the cheap rates it started from. The polishing should improve the other objectives at the cost optimum's own rates.

Today `candidates` takes each cost optimum in `flat` and calls `boundary` with the others trading and the cost in `held`. That only adds the constraint q_i - u_i(x) <= 0 for the cost. Inside `lifted`, every variable, rates included, keeps its [0,1] bounds, so NLopt is free to trade rates along the flat cost surface. A cost depends on the rates alone, so fixing the rates is the direct way to keep it at its value. Relying on the inequality is weaker, so I give `boundary` a `hold_rates` flag, defaulting to false so other callers keep their current behaviour. When it is set, it passes a mask to `lifted`, which pins lo = hi = y for the masked variables. I build that mask with a new `Variables::rate_mask`, which marks each non-fixed index in `rate_`.

The test needs to pin down that the front still beats a grid of fixed-rate weightings. I widen the second stage in the test to four predictors and grid it three ways. The point count may drop, so I use `points = 6` and ask for at least 5.